This file's layout doesn't follow the project's formatting conventions. Its own header is placed before the system and standard includes, not after them, and the expression that extracts the file name in ReplaceFileContent is wrapped awkwardly. Bring the file into line with the house style so automated format checks pass and the code reads consistently. Behaviour must not change.

Right now the file opens by including "platform/files.h" as the first header, before the POSIX headers (fcntl.h, sys/stat.h, unistd.h) and the standard ones (climits, cstdlib, vector). Inside ReplaceFileContent, the statement that builds `name` from `target` splits its conditional across three lines with deep alignment. Both look like what a formatter configured for a different include grouping and column handling would produce. The fix is to move the project header into its own group after the system and standard includes, and to put the assignment on one line after the `=` break. I'm choosing a reflow over rewriting the logic, for example by caching `rfind('/')` in a local, because a formatting-only pass should leave the semantics untouched.

Moving the include is probably harmless. The header should be self-contained, but it is worth confirming that it doesn't rely on something the earlier system headers used to provide. There is nothing new to test here. The existing tests for ReadWholeFile and ReplaceFileContent just need to keep passing, and the format check should come out clean.